In the add-range dialog (TAddRangeForm) and its sibling dialogs, the line-edit members carry generic names like edit1_ and edit2_. Readers cannot tell which field is which without tracing the labels. The fields should be named for what they hold, the low and high radio IDs, so the dialog code reads clearly. Widget object names and behaviour must stay the same.

Right now TAddRangeForm builds two QLineEdits stored as edit1_ and edit2_. Each gets setMaxLength(kIdLength) and sits in a grid beside "Low Radio ID:" and "High Radio ID:". The header already exposes them through LowField() and HighField(), so the meaning is known, but the members themselves say nothing. TForm2, TForm5, EntryEditDialog and TForm3 have the same generic naming, and I'm renaming those members in the same pass.

I rename the members to lowField_ and highField_ in both the constructor and the header. I keep setObjectName("Edit1") and ("Edit2") exactly as they are, because tests or lookups by object name probably depend on them. The accessors stay the public interface, so callers don't change. Nothing else in this file should refer to the old names, but I'll check that it still compiles. A test should confirm that LowField() and HighField() still return the widgets named Edit1 and Edit2, with the same max length and grid positions.